When the host resets the device, the signal that ends the command loop's session can land at any moment, including while that thread is writing a state file to a shared folder. That write can be cut off partway through. Only the loop's blocking endpoint I/O and waits should ever be interrupted. Everything else should run to completion, and an end should still be noticed promptly.

Today the Session constructor installs a SIGUSR1 handler without SA_RESTART, and the control thread signals the loop thread when a session ends. Because the signal is never blocked, any syscall in the loop thread can return EINTR. That includes the file writes it does for state in a shared folder, which then end up short or fail. The loop only expects EINTR around endpoint transfers, halts and nanosleep in sleepUntil.

My plan is to block SIGUSR1 in the loop thread from construction onward and add a small RAII guard, Session::Interruptible. It unblocks the signal for its lifetime and blocks it again afterwards. It wraps exactly the calls that are allowed to be interrupted: io() in FunctionFsEndpoints::transfer, the read or write in halt, and nanosleep in sleepUntil.

A signal that arrives while blocked stays pending and is delivered as soon as the guard unblocks it, before the blocking call starts. The handler does nothing, so the call still blocks. That is why each of these call sites runs sessions_.check just before entering the guard. If the session ended in the gap between two marked calls, check catches it, and the ending is not lost.

Threads started from the loop after the Session is built inherit the blocked mask. That is fine, and I'll document it. Raising SA_RESTART is not a fix, because then the endpoint I/O would never be interrupted at all. The header comment should explain the new contract. A test should show two things: a reset during a state-file write leaves the file complete, and a reset during blocked endpoint I/O or a sleep still ends the session.